When the host closes while a download is stuck, the plug-in misbehaves. If the name servers do not answer, the download sits in the name lookup. Shutting down its connections does not free it, so closing waits up to fifteen seconds. If a download is still running after that wait, the plug-in is unloaded underneath it and the host can crash. Closing should be quick and must never unload code a thread is still running. Downloads should also go through the proxy configured in the environment, because users behind a proxy currently cannot fetch anything.

Today `OnExit` shuts down every watched socket and waits for `WaitUntilIdle(EXIT_WAIT_MS)`, which is 15000 ms. If the wait fails it only logs a debug line, then reaps and drops the relay, and the host goes on to unload the library. `Watch` takes a `wxSocketBase` and reads its handle, so only a socket that wxWidgets connected can be cut. A thread inside the name lookup has no socket to shut down. It stays blocked for as long as the resolver takes, and may outlive the wait.

The transfer code now does its own lookup with a deadline and opens its own socket. It also has to route through a proxy, and the module sets the process-wide default in `OnInit` from the environment. Because the transfer code opens its own socket, `Watch` should take a plain handle and accept it as soon as the socket exists, not only once it is connected. Every caller of `Watch` then needs a look, since the signature changes. Once every wait notices the exit within a tenth of a second, `EXIT_WAIT_MS` can drop to 1000.

A thread that still lingers cannot be killed safely, and waiting forever would hang the host. Instead I pin the library. I call `dladdr` on a function of its own to find its path, then `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it mapped without loading it again. If `dladdr` fails or gives no file name, nothing is done.

The tests should run against a name server that never answers. A lookup must end at its deadline, and also promptly when its thread is deleted. The main test is that module exit ends a download that is still waiting for its lookup.